Reading "SubMatches" on a match object allocates a fresh sub-matches object each time, and that cost adds up when scripts read capture groups inside loops. Group reads should cost no allocation of their own, and the text that comes back and the match's lifetime must stay as they are.

Right now MatchObject::GetProperty answers "SubMatches" with std::make_shared<SubMatches>(result_, index_). That is one heap allocation, plus a shared_ptr copy of the ExecuteResult, every time the property is read. I want to embed a SubMatches member in MatchObject and hand out an aliasing ComRef that shares the match object's own count. The member reads the matches through a plain ExecuteResult const& taken from *result_. That keeps it valid: any holder of the SubMatches reference also keeps the MatchObject alive, and the MatchObject keeps result_ alive. I could cache a shared_ptr<SubMatches> lazily instead, but that still costs one allocation per match and needs mutable state inside a const getter.

For the aliasing, MatchObject has to derive from enable_shared_from_this. Because GetProperty is const, I need a const_pointer_cast. This matches how automation hands out references whatever constness the caller has. It also means a MatchObject must always be owned by a shared_ptr, which the match collection's construction probably already guarantees, though I should check. One ordering point: subMatches_ is declared after result_ and index_, so dereferencing result_ in the initializer list is fine. Tests should pin down Count and Item texts, the empty value for a group that did not participate, and that a SubMatches reference still works after the match and its collection are dropped.